Hits can be acknowledged before any Redis replica holds them, so a failover can lose recent counts. Operators want to require that a given number of replicas confirm each hit via a `StoreWaitReplicas` key in the [Wickerbell] settings. Bad values must be reported clearly.

ParseStoreSettings reads the [Wickerbell] store keys with defaults. StoreTimeoutMs sets the pattern: an invalid value puts an error naming the key into `error` and leaves the field at its default of 250, while a valid value such as 60000 is taken. I'm adding StoreWaitReplicas the same way. It defaults to 0, which means no waiting, so existing setups behave as before. It accepts small counts like 2. It rejects negatives, non-numbers, and counts above a sane cap (17 is over it), and each rejection keeps the field at 0 and names the key in the error. Falling back to 0 rather than refusing to start matches how the timeout key is handled.

The parsed count has to reach the Redis store's constructor, next to the timeout. There a hit that too few replicas confirm reports a failure, but the primary has still applied the increment. The failure has to say so, and the reply pipeline must stay in step for later commands. In this file the tests should pin the default, a valid value, and each kind of bad input.